A surface with a colour key and no blend mode loses its transparency once it becomes a texture: the keyed pixels draw as solid colour instead of letting the background through, as a blit would. Keyed images should look the same either way. A keyed image that the game deliberately set to no blending must still stay opaque after it is loaded.

Today `IMG_Features::fetch` reads the surface's blend mode and colour mod. When the surface has a colour key it only sets `IBR_COLOR_KEY`, and it leaves `blendMode` as it is. A blit clears keyed pixels whatever the blend mode. A texture, though, holds the key as alpha, and that alpha only matters when the texture blends. So a keyed surface left at `SDL_BLENDMODE_NONE` draws its key colour opaquely. I'll have fetch raise `blendMode` to `SDL_BLENDMODE_BLEND` when the surface is keyed and its mode is none. Any other mode stays as it is. The `IBR_EXPLICIT` test still looks at the surface's own `mode`, so that flag keeps meaning what it meant before.

This has a side effect on loading. `ImageMgr::load` probably runs fetch when the image takes its surface, so a keyed image stored with "none" would come back blending. After that step, load should set `image.features.blendMode` back to the stored `header.blendMode`. That way an explicit choice of no blending survives.

Tests should pin down three things. A keyed surface at "none", turned into a texture and drawn over a solid background, should show the background where the key is. A loaded keyed image whose stored mode is "none" should stay opaque. A keyed surface with any other blend mode should keep that mode.